The integer sine and cosine used to project chart points read from a single process-wide table. That table holds computed values until start-up replaces it with values loaded from MATH.CVA. Every chart, screen or printed page, is drawn from whatever that global happens to hold at the time, and a test cannot pick which table is used. Each chart should instead use the sine table it was given, so projection no longer depends on hidden mutable state. The projected positions must not change for a given table.

At present, ProjectOrthographic and the polar branch of ProjectPoint call the one-argument IntSin and IntCos. Those are inline wrappers over SharedSineTable(), a mutable global that start-up overwrites with MATH.CVA. Projection therefore quietly depends on whether loading has happened yet. That dependency is the problem. The header's own two-argument forms, IntSin(const SineTable&, angle) and IntCos, already take an explicit table, so the convenience wrappers are the only way projection reaches the global.

My plan is to remove SharedSineTable and its wrappers. In their place I add a const ComputedSineTable() that is built once and never modified, used as the fallback when a drawing has no table of its own. ChartView gets a sines pointer. MakeChartView takes a const SineTable& in both overloads, stores its address, and uses it for sinCentre and cosCentre. I prefer this to passing a table into each projection call: the view already carries every other per-chart constant, and ProjectPoint's signature stays the same for its callers. The page path, MakePageView, also takes the table. The printer supplies sources.catalogues.Sines(), so a loaded table probably comes from the catalogues now, and how it is stored there needs a look.

The pointer is dereferenced without a check in both projection paths. So every ChartView that reaches a projection must come from MakeChartView or have sines set some other way. Any code that builds a ChartView by hand, tests especially, will need a look. The view holds a non-owning pointer, so the table has to outlive it. That holds for the static computed table, and for catalogue-owned tables as long as the catalogues outlive each draw. The arithmetic in both projection paths stays as it is, and only the table source changes, so output is identical for the same table.

All other IntSin and IntCos callers must switch to the explicit form, and the sine-table tests should call IntSin and IntCos on ComputedSineTable(). A test should check the quarter-turn values against the computed table, and that a view built with a given table projects through that table rather than through any global.